The engine runtime stress test still uses the old shared-test vocabulary: a free-function config builder, a polling helper under its former name, and a server call that sets both sample rate and block size. The shared test helpers and the other engine tests now use a different vocabulary for these same operations, so this file no longer matches them. It should use the current helpers and stay within the line width the other test files now follow. The test must still drive the same resyncs, device losses and recoveries, and check them the same way.

The stress test starts an EngineRuntime against a StreamingServer with a ThreadedDevice factory. It runs three rounds. In each round it flips the server's sample rate six times, alternating 44100 and 48000, then waits for the runtime to settle at 48000 with no new device opening. It then bumps g_loss_generation, which makes every live device report device_lost, and counts a recovery once next_recovery_sequence has advanced by at least three and the status is back to running. Today it builds its config with spec_for(id, port), polls with eventually, and changes format with server.set_format(rate, 128).

The shared helpers are being consolidated. The common socket header now carries unique_client_id and a wait_for that polls every 5 ms up to a 10-second default. The library test already builds its config as ConfigSpec(id, server.port()) and waits with wait_for. This file has to follow, or it stops compiling once the old names go. I take the polling loop to be the same as before apart from its name, but the timeout should be checked against the old eventually, because the settle predicate sleeps 300 ms on every call.

For the format change, the test only ever varies the rate; the 128 block size passed on every call never changes. So I plan to call set_rate(rate) on the server and leave the block size to the server's own setting. It needs a look at StreamingServer to confirm set_rate exists and keeps the block size at the value the test relied on. Otherwise the runtime would see a block-size change on top of the rate change, and the count of opened devices could drift. The closing expectation only asks that more devices open than half the resyncs, so a small difference would not show up, but the meaning of each resync should stay the same.

For the config, I construct ConfigSpec directly and then set loopback to false and device_uid to "stress" as before. I assume the constructor fills the same defaults spec_for did, mainly the client id and port. If it sets loopback or other fields differently, the explicit assignments still override the two that matter here, but any other default deserves a look.

The remaining edits are line wrapping. The open override, the read_channel body, the settle predicate's return, the recovery predicate's return and the streamed failure message get broken to fit the narrower width the other files now use. Lines that already fit, such as the EXPECT_NE on last_error_code, stay as they are. None of this changes behaviour: the 0.1f fill, output_ready returning true, and device_lost comparing the loss generation with born_in_ all stay the same.

What the test should still pin down is unchanged. It expects exactly three recoveries, a final status other than failed, more devices opened than half the resyncs, and more than 100 concurrent state reads. If the renamed helpers behave as before, these assertions keep the same strength. I would run it a few times after the switch to confirm that the settle and recovery waits still pass in time.